A fractional serial number such as 12.5 is now rejected as "Out of range", and a negative one gets that same misleading message. Fractions should be rounded the way the rest of the program rounds, halves to even. Negative input should get its own clear message.

Right now checkSerial parses the text with numfmt::parse. It then rejects anything below zero, at or above 10000, or not equal to its floor, and all three cases give msg::kSerNoOutOfRange. So "12.5" is told it is out of range, which is wrong. "-1" gets the same message, though its real problem is the sign: the serial travels in two unsigned bytes. Elsewhere the program rounds halves to even, so the serial should do the same with numfmt::roundHalfEven rather than truncate or reject. I'll check for negatives first, with a new message kSerNoNegative. Because the check is on v before rounding, "-0.4" is rejected even though it would round to zero.

Next I round and compare the rounded value against 10000, so 9999.5 becomes 10000 and is rejected. Then *out takes the rounded integer. The tests need a column for the serial that gets sent. The cases to cover are 12.5→12, 13.5→14, 9999.5 out of range, and -1 and -0.4 as negative.